Three test files each carry their own copy of the "real full disk" setup. Each copy forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the work and waits for the exit status, and the byte limits are written out separately. The setup should live once in the shared test support, so that every full-disk test behaves the same and uses one limit.

Today the fault test, the sealed-copy test and the change-password test each fork by hand. In the child they ignore SIGXFSZ so that a write past the limit fails with EFBIG, set RLIMIT_FSIZE to 64 KiB (the fault test calls this kLimit, the other two write 65536), run the work and `_exit` with 0 or 1. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. I want one helper next to TempFolder and the file helpers. It takes a `std::function<bool()>`, runs it under the limit in a child, and returns true only when the child exited normally with status 0. The limit becomes a shared constant so that test sizes such as `3 * limit / 4 + 1000` stay tied to it.

A failed fork should return false, not let the parent run the child's code. A waitpid that fails, or a child killed by a signal, also counts as false. Each caller can attach its own message to EXPECT_TRUE. The callers can then drop the now-unused signal, resource and wait headers. The change-password file still uses `<signal.h>` and `<sys/wait.h>`, so those stay. The existing tests are the check that all three still pass through the helper.